When Start finds an existing output file and the user answers Yes to the overwrite question, the file is deleted on the spot. If a later check then refuses Start, the old output is gone for nothing. The creation tests can also leave empty output files behind. Worse, a second instance pointed at a running sieve's outputs can wipe them just by getting to that question. What I want: a Start that is refused, for any reason, leaves the files it asked about exactly as they were. Replacing an output should only happen once the job really begins.

Right now `RunStartChecks` walks the outputs in order. For each existing one it asks the overwrite question, and on Yes it calls `DeleteFile` and then `CreateFile` as a creation test. The report job only asks and deletes. The GUI host backs these calls with `std::remove` and an `fopen(path, "w")`, so a Yes truncates or removes real data immediately. The CLI host already has an empty `DeleteFile` and a `CreateFile` whose comment says it avoids leaving an empty file behind. The two front ends disagree on what Start does to the disk, and the GUI's behaviour is the harmful one.

The root cause is that a read-only validation pass has side effects. Questions and checks are interleaved, so any check after the first Yes can fail once the damage is done. One option is to reorder everything so the destructive steps come after all checks. But the question order is visible to users and pinned by tests: factor output first, then sieve output, then the later validations. The simpler fix is to make Start never delete at all. The overwrite answer becomes only permission, and the job truncates its own outputs when it starts. So I'm taking `DeleteFile` out of `FormHost`, the GUI host and the CLI host.

`CreateFile` stays on the interface because `FakeHost` still overrides it to record "create <path>" and to simulate failure through `uncreatable`. The GUI and CLI overrides go away, so probably `FormHost` needs a shared default. It should test creatability without leaving a file behind, or truncating one that already exists, when the run does not start. The CLI comment describes that intent, and I need to check what its implementation does before relying on it. The GUI test now asserts that after a refused Start neither f.txt nor c.txt exists.

The second problem is concurrency. In `StartOrStop`, before `RunStartChecks`, I claim each path from `StartOutputs(m_form.params)` with an `OutputLock`. If another run holds one, I tell the user the error and return before asking anything. Any other acquire failure is left to the creation test to report in its normal place. The claims are cleared just before `StartJob`, once the job takes its own. Claiming first means a second instance never even asks about files a live sieve owns.

In this test file, `FakeHost` loses `DeleteFile`, and its comment should say Start never deletes. Every expected event sequence drops its "delete <path>" entry. "Overwrite, delete, create" becomes "Overwrite, create", and the report case becomes just the overwrite question. Ordering still has to hold: the factor output is asked about and tested before the sieve output, and the later check's Tell still comes last. Some assertions on `host.files` after a Yes, such as the one expecting sout.txt gone, and the `files.empty()` check in `DeletionStandsWhenALaterCheckFails`, relied on `DeleteFile` erasing entries. Those need a look so they match a host that no longer removes anything.

The tests should pin down several things. No delete ever appears in the event log. Create tests still follow each Yes in order, except in the report case. A No still ends Start silently. A failed creation test still ends Start with "Output File ... cannot be created." On the GUI side, a refused Start after Yes leaves files untouched, and a held lock is refused before any prompt.